The protocol test server cannot yet fake several ways a reply goes wrong. There is no fault for a reply with an empty body, sent either with a zero length or chunked. There is none for an HTML error page in place of XML, for an error element without a message text, or for a search reply with a negative count. Without them, the client's handling of replies that arrive but are not results goes untested. Separately, `--help` lists only the `--fault` syntax, not the fault names, so users have to read the source to find them.

The fault table in `Specs()` maps each fault name to a `FaultSpec`. The spec holds the family, the argument kind, a flag and an integer range. `ValidText` checks text arguments for a few names, such as `error-element` and `lengths`. I can cover each missing case by adding an entry to that table. Its family decides which routes it applies to, and `ParseFault` and `/_ctl/inject` will then accept the name with no other plumbing. `empty-body` goes under Transport with a Text argument, because the one variant worth telling apart is the chunked one. `negative-count` goes under Search with no argument. `html-error` goes under Xml with no argument. `error-no-text` goes under Xml with a Text argument, so a test can pass a directive such as `exit`, which should act even when there is no message.

For `empty-body` I add a check in `ValidText` that rejects any argument other than `chunked`. The message says "chunked or nothing", which assumes `ValidText` only runs when an argument is given. I still need to confirm that, so that a bare `empty-body` is not refused. The two forms matter separately. A Content-Length of 0 probably fails in the client's HTTP layer as no usable length. A chunked empty body arrives whole, and the parser has to reject it. Registering the names is only half the job: the code that builds replies has to produce each malformed body, and that still needs writing where the other faults are applied.

For help, I could hand-write the names into `UsageText`, but that list would drift from the table. Instead I add `FaultNamesByFamily()` and declare it in the header. It walks a fixed list of families, labels each with `FaultFamilyName`, and adds the names from `Specs()` that belong to that family. A line that would go past 100 characters wraps onto a continuation line. `Specs()` is an ordered map, so names come out alphabetically within each family. The family list is written out by hand, so a new enum value would need adding there or its faults would be left out. `UsageText` then adds this text after the `--fault` line. That means `Options` has to include the faults header, and the line changes to say "FAULT one of" and to mention `/_ctl/inject`.

On wrapping: the check adds 1 for the separating space, so a line can reach exactly 100 characters. A continuation line starts with five spaces, which lines it up past the four-space indent. A family with no faults would print just its label.

The end-to-end search test should fix how each case ends. Transport and framing failures show message 44 with the earlier results kept. A zero-length `empty-body` must give `EHttpNoLength`. The chunked `empty-body`, `html-error`, `not-xml`, `truncated-xml`, `huge` and `error-no-text` must each give core code 0 and message 51. `error-no-text` with `exit` must open the server message view instead. `negative-count` still needs a case of its own.